Impulse detection does not exist end to end today. No stage finds impulse candidates in the waveform blocks and hands them on to be measured, shown and logged. What we have now only forwards chart resets. I want candidates picked out of every forwarded block and passed along as impulse records (node type 34), so the displays and the impulse log can show real impulses.

Right now the impulse record struct and its size limits (kImpulseMaxSamples, kImpulseMaxBands, and the static_assert against kNodePayloadBytes) sit in the impulse log header, next to ImpulseLogHeader and the line formatting. Until now only the log needed the struct. That is about to change. TriggerThread will fill ImpulseRecord nodes through the candidate stage, the display updater will take MSG_IMPULSE nodes, and the impulse worker will measure them. None of those should have to pull in a log-formatting header that also brings in the WAV header info and LoggingSettings.

I'll move the struct, the two constants and the static_assert as they stand into their own processing header, ImpulseRecord.h. The log header then includes it and keeps only the log functions. The comment at the top shrinks to match. I'm not splitting the record into a plain header part and a sample part. The payload-size check has to stay with the struct, so every node user still gets that guarantee at compile time. Field order and defaults stay exactly as they are, because code elsewhere fills and reads these fields, and probably in the same layout. Anything that currently includes the log header only to get ImpulseRecord can switch to the new header, and I should check those includes. The test I care about is a build that confirms the static_assert still holds and that the log header still compiles on its own.